Reading a PNG at no smaller size (target width and height of INT_MAX) with a memory limit trusts the width and height in the header. A header claiming 2^20 × 2^20 pixels would make the reader ask for terabytes of reduced pixels before finding out the picture is really 8 × 8. Such a picture should be refused against the byte limit up front. A genuine small picture read the same way should still come back whole.

ReadPngReduced takes the PNG bytes, a target width and height, and a memory bound in bytes. When the target is INT_MAX in both directions, no reduction happens, so the reduced pixel buffer is as large as the header's width times height. If the header lies, the reader probably sizes that buffer from the stated dimensions before decoding any data. The byte bound then has to be checked against the reduced output size, computed without overflow, before anything is allocated. The check belongs where the output dimensions are derived from the header and the targets, so it covers every caller. Relying on later decode failure is too late, since the allocation has already been attempted.

For the test I take the 8 × 8 PNG and overwrite the IHDR width and height (offsets 16 and 20) with 0x00100000. I recompute the IHDR CRC over bytes 12 to 28 so the chunk still passes CRC checking. The test asserts that reading at INT_MAX × INT_MAX with a 32 MiB bound gives empty pixels. It also asserts that the honest file under the same call gives exactly 64 pixels, so the bound does not reject legitimate whole-size reads. The CRC needs zlib's crc32, and the test uses INT_MAX, hence the climits include.